When a server advertises STARTTLS but then refuses the command, delivery fails outright, even under opportunistic TLS. A refusal leaves the session usable in clear text, so opportunistic mode should carry on without TLS. Required TLS, or no reply at all, should still fail with a clear reason.

Right now CSmtpSender::StartTls sends the command through Command(kCmdStartTls, 220). Any reply other than 220 returns false with lastReply_ as the reason. The caller cannot tell a clean refusal from a broken session, so it reports TLS failure whatever the policy is. Policy is the caller's business, in GreetWithTls, and not the socket class's. So I would split the exchange. RequestTls sends STARTTLS and returns the reply code, with 0 when the send times out. From the header comment, 0 probably also covers no reply from ReadReply, but I need to check that. StartTls then does only the timeouts and the handshake.

In GreetWithTls, 220 goes on to the handshake. A code of 0 always fails, with "no reply to STARTTLS", because the session state is unknown. Any other code fails under Required, with smtp.LastReply() as the reason. Otherwise the refusal is printed and delivery continues in clear text. The header comments for both methods need updating. Tests should cover four cases: a 454-style refusal under opportunistic TLS still sends the mail; the same refusal under Required reports the reply text; a timeout fails; and 220 still performs the handshake.